The table browse window has no way to save a single edited or newly added record back to the DBF file. It also cannot reload the file while keeping the user's index order and current record. Users need edits to persist record by record. If a write fails, the table in memory must stay as it was.

Today the header offers DbfWrite, which writes the whole table through a temporary file and a rename, and DbfIndex, which sets Order and IndexPath. Nothing records which field the order follows. So after the file is read again there is no way to rebuild the index, and the browse window would fall back to physical order. I am adding an IndexKey member next to IndexPath. DbfIndex sets it, and DbfPack clears it together with IndexPath. I am also declaring DbfStoreRecord and DbfReread.

DbfStoreRecord takes the full record bytes, deletion flag first. It validates that recNo is in 1..count+1 and that the length equals RecordLength. It replaces or appends the record, then writes. If the write fails, it rolls the record back so the image stays unchanged. Only on success does it extend Order and set RecNo.

DbfReread reparses the file and resets Order to physical order. It clamps RecNo to the new record count, or sets it to 1 if RecNo was 0 and the table now has records. Then it reindexes on the saved key. It clears IndexKey before calling DbfIndex, and DbfIndex sets it again.

Tests should pin down four things: rollback on a failed write, rejection of out-of-range numbers and wrong lengths, an index surviving a reread, and RecNo clamping when records shrink.